In this test fake, the records of delivered messages and sound buffers grow for as long as a test runs. Long-running tests keep piling up entries and samples for every message and every buffer, released ones included. Such tests need a way to drop that history while keeping the buffers still in use and their ids. They also need a way to count the buffers that are still live.

Right now `delivered()` returns every message delivered since `reset`. `sound_buffers()` returns every buffer ever created, released ones included, in id order, and each record keeps its samples. A test that runs for a long time, posting many messages or creating and releasing many buffers, keeps all of that in memory. Calling `reset` is not an option mid-run, because it also stops the delivery watcher and probably clears other state. I am adding `forget_history()`. It empties the delivered list and drops the released buffers, keeping the live buffers with their existing ids. Renumbering them would break tests that hold ids.

Once released buffers can be dropped, `sound_buffers()` no longer says everything, so I am noting that it covers only what came after the last forget. I am also adding `live_sound_buffers()` so tests can check for leaks without scanning the list. New buffers must keep taking fresh ids, so the id counter must not restart. Tests should pin down several things. After forgetting, `delivered` is empty. Only live buffers remain, with their old ids, and the live count stays correct. Later deliveries and buffers show up normally.